A machine's first start spends most of its own time reading the firmware's empty variable store template. On Debian this template is 64 MiB of zeros that are not sparse on disk. That work should happen once per process and, where possible, ahead of the start while the machine's page is in view. The stores made afterwards must still be exact copies of the template on disk. If a package upgrade replaces the template, later stores must follow the new file, not what was read before.

Today copySparse reads the whole template block by block for every store it makes, writing only the blocks that are not zero. I want to record once where the template holds data and then copy only those runs. I also want the reading to start early, on a worker, when the page comes into view, and a start should wait for a reading already under way rather than repeat it. The record has to name the file version it describes. A package upgrade renames a new file over the old one, so the path alone would trust stale data. Keying on device, inode, size, and the modification and change times taken from the open handle catches that. When the version differs, or the system cannot tell, the template is read again.

The test in VariableStoreIsASparseCopyThatNeverReplacesAFile should pin this down. It has the engine read ahead, writes an upgraded template that differs only in its last 7000 bytes, and waits on the global thread pool so the worker finishes. Then it removes the old file and renames the new one into place. Both stores made after that, the first and a later one, must hash equal to the new template and stay under 4 MiB allocated. That covers both the first re-learn and reuse of the fresh layout.